The `aired` command compares each hour's planned playlist with the as-played log, and it is the only place that can do so. Reading the log, normalising playlist paths, working out local hour boundaries, walking the days and hours, and counting differences all happen inside the command, tangled with its printing. The app's on-air page needs the same hour-by-hour comparison and totals. Without shared code the two would drift apart. The comparison should be usable from both places, and the command's output, summary line and exit status should stay exactly as they are.

Today `RunAired` does everything itself. It parses the log with `ParseAsPlayedLog` and rewrites each item's playlist through `SamePath`, using a small map so each distinct spelling is canonicalised only once. It then steps from `from` to `to` a day at a time. Each day has 24 turns, or 24×60 turns when the pattern contains `%M`. For each turn it builds a `HourPlan`, taking its start from a local `mktime` with `tm_isdst = -1`. The end is one minute later in minute mode. Otherwise it is the next hour's start, and hour 23 ends at midnight of the following day. If the plan file exists it reads the plan's items, then calls `CompareHour`. Hours with no playlist and nothing aired are skipped. The rest are printed and their differences counted into local integers.

None of that loop is specific to a terminal, but it is welded to `printf`. A GUI page cannot reuse it. Copying it would mean two versions of the DST handling, the hour-23 boundary and the path canonicalisation that could quietly disagree.

I'll move the reading and comparing into a shared onair piece. A request struct carries the log path, pattern, date range and late threshold. The result holds the kept hours, each with its date, hour, minute, plan, whether a plan exists, and the `HourOnAir`. It also holds the totals, whether minute turns were used, and the count of unread log lines. The local-time helpers go next to it: hour start, hour end (which absorbs the hour-23 case) and clock text. `SamePath` and the default log and playlist locations move there too, so the page and the command agree on them. The verb keeps only argument parsing, the "lines not read" warning, `PrintDifference`, the per-hour header and the summary line. Its exit status becomes `Matched()` on the totals rather than checking that the three counts sum to zero.

I'm not having the page shell out to the command or parse its text. That would be brittle and would throw away structure the page wants. One thing the command wants differently is a missing log. The shared reader gets a switch to treat a missing log as empty, which suits a page opened on a fresh station. The command doesn't set it, so a missing log there probably still fails as it did. I should confirm the default is off. Default paths now go through `JoinPath` instead of string concatenation. The result should be the same path, but it's worth a look on a folder given with a trailing slash.

The page probably also wants titles and a line-by-line pairing, not just differences. So `PlannedItems` keeps the text after the `#EXTINF` comma, and `CompareHour` records each paired line alongside the differences it already produced. The verb ignores both, so its output shouldn't move. Totals must still count only kept hours. Skipped empty hours must add neither to `hours` nor to the planned count.

For tests, the command's existing output and exit code on a station with planned, late, never-aired and unplanned items should stay identical, including the "minute"/"hour" wording and plurals. The shared reader needs its own test. One station with a 06:00 playlist of a, b and c, where a airs on time, c airs in b's slot and a filler closes the hour, pins down the hour's start and end in local time, the skipping of empty hours, the NotPlanned kind for the filler, and the totals. The page test can then check that its model shows the same hour with the planned titles.